The test VolumeChangesFromAnotherThreadScaleWholeBlocks in the PcmVolumeSeekStream suite is flaky and weak. The reader spins waiting for the control thread to bump its counter before each block, which ties the test to scheduler timing. It also never shows that both volume levels were actually applied. The test should run reliably and prove that reads see both gains without ever mixing them inside one block.

Today the control thread flips SetVolumeDb between -6 and 20 dB in a tight loop, incrementing `changes` on each flip. The reader waits for two changes, then before every block it spins until `changes` moves. This lock-step handshake depends on timing and can stall or behave erratically under load. Each block is classified as low-gain, high-gain, or identical to the input (`isZero`), and only "mixed" blocks fail. Accepting the unscaled case is odd, because once a change has happened every block should carry one of the two gains. Nothing checks that the two levels were ever both observed, so a stream that ignored later volume changes would still pass.

My plan is to drop the per-block handshake and read blocks back to back. The control thread sleeps briefly, 20 microseconds, after each flip. That keeps it from hammering the setter and gives reads a chance to land on both levels. The reader waits for only one change, so the first block already sees a set gain. That makes it right to remove the unscaled case. I'll count low and high blocks and require both to be greater than zero, still requiring zero mixed blocks. That pins down whole-block atomicity and that changes from the other thread really take effect.